In the rich text editor, undo steps are not split per command. A formatting or paragraph command run after typing should undo as a step of its own: undo takes back only the command and restores the earlier selection and cursor, and redo reapplies it. Consecutive typed characters should still undo together.

BeginChange in TRtCustomRtfEdit checks limits such as rtemLimitTextHeight and then calls SetModified, but it never opens a new undo level. So a command like bold, size, font, colour or paragraph alignment probably falls into the same step as the typing before it. I want BeginChange to call NewUndoLevel for every change, except when a typed character continues a run of typing. KeyPress is the only place that knows a change is typing, so it sets typing_ just around its BeginChange call, and only when there is no complete selection, since typing over a selection replaces text and must start a step. After InsertTextAndPaint, KeyPress records the cursor position in typedTo_. BeginChange continues the step only if the cursor still sits at typedTo_, and then resets typedTo_ to -1 so any other change breaks the run. StepHistory also resets typedTo_, so typing after an undo or redo starts fresh.

Undo should bring back the recorded selection, so StepHistory has to mark the selected lines again when SelStartPar and SelEndPar are set. The test runs each panel command after typing "xy", Return and "abc def" with a selection. Undo must restore the text, the attributes, the selection (3,3) and the cursor, and redo must reapply the command. Two more undos must then leave "xy\n", which shows that the second run of typing stays its own step.